Accounts can only talk to POP3 servers. The server text accepts only pop3://, pop3s:// and pop3+plain:// schemes or bare hosts, and anything else is refused. Users whose mail sits on an IMAP server have no way to set up an account. The server text should also accept imap://, imaps:// and imap+plain://, along with bare hosts on port 993 or 143. These should use IMAP's own default ports, and APOP should be refused for IMAP.

Today CServerAddress holds a host, a port, a Pop3Security and an apop flag. EffectivePort returns the explicit port when one is given. Otherwise it gives 995 for TLS and `plainPort` (110 by default) for everything else. Nothing records which protocol the account speaks. I'll add a protocol enum with Pop3 as the default, so existing addresses and the defaulted operator== keep their meaning. EffectivePort then returns 993 or 143 for IMAP and ignores `plainPort`, which is a POP3-only knob. The header comment needs to list the IMAP forms and say that a bare host:993 means IMAP over TLS and host:143 means IMAP.

The parser can map an imap scheme prefix onto the pop3 one. That reuses the existing security branches instead of duplicating them. The "own port equals none" normalisation must use the protocol's ports. A URL that names APOP on IMAP should fail rather than being silently dropped. Writing an address back probably needs a look so the imap scheme survives. The property page needs a protocol selector that disables APOP.

Tests should cover each scheme and bare ports 993 and 143, both parsed and written back. They should also check that imap:// with an explicit :993 keeps Auto security.